When users connect to the database while a restore is still validating the backup, the restore asks the user again before replacing the database. If the user cancels at that point, the work done so far should be removed: the scratch database and the copy made for a restore that never happened. If removing the scratch database runs into trouble, the cancellation report currently says nothing about it, and it should. No test covers this late question, in either the cancel case or the agree case. The test file should also build without dangling-else warnings.

In `Restaura`, after the backup is proved, `PodeSubstituir` checks again whether anyone is using the database. If it refuses, the code calls `RemoveProvisorio`, deletes `copia.arquivo` when there is one, and returns `Cancelada()`. That result has a fixed one-line report, an empty list of notes and `cancelado` set. Whatever `RemoveProvisorio` reports is thrown away. If the scratch database cannot be dropped, the user reads "a base de dados não foi alterada" with no sign that something was left behind. That is the part that needs fixing.

I want to keep `Cancelada` as the single way to build a cancelled result, not build one by hand at this call site. So I give it an optional list of notes, empty by default, so the other callers stay as they are. It adds each note as a line in the report after the fixed text and passes the list as the result's fourth field, which probably holds warnings. At the call site I delete the unused copy first, then call `RemoveProvisorio` and keep its note, which is empty when all went well, and pass it on only if it is not empty. I also add a short comment saying that after this cancel, neither the scratch database nor the copy should remain.

The test sits next to the existing in-use restore test and runs twice, once cancelling and once agreeing. The `etapa` callback waits for "[ Validando backup ]" and then opens two `ConexaoAberta` to `banco`. That is how I make people connect during the proof and not before. I assert that exactly two connections were opened and that exactly one question was asked. I also check that the question text starts with "A base está em uso por 2 conexões", which shows the late check counted the newcomers. After that, `restaurado` must equal the answer and `cancelado` its opposite. `ContaClientes` must give `LinhasBackup` when the user agreed and `LinhasExistentes` when they cancelled, and `ConfereNadaFicou` must pass in both runs. On cancel, the listing of `destino` must match the one taken before, so no copy was left behind, and both users must still answer, since their connections were never cut. `NovaBase` gets a different argument in each run. What that argument means is unclear from here, so I need to check it before relying on it.

The test does not force `RemoveProvisorio` to fail, so the new note in the report is not exercised. That would need a way to make dropping the scratch database fail. I will leave it out unless the test setup already offers one.

While I am in this file, I brace the single-statement `if`s that hold `ASSERT_TRUE` or `EXPECT_*`, in `Danifica` and in the older restore test. Those gtest macros expand to their own if/else, so an unbraced `if` around them triggers dangling-else warnings. Adding braces changes nothing in how the tests behave.